The benchmark reports CPU seconds per run for the dev server, the proxy and curl, but that does not show why the proxy's thread is expensive. The suspicion is that the proxy's buffers keep going back to the system and have to be mapped again. The benchmark should also report, per run, how many page faults the proxy's thread takes, so that work on buffer reuse can be measured.

Today `Cpu` holds three figures: proxy thread seconds from RUSAGE_THREAD, process seconds from RUSAGE_SELF, and children seconds from RUSAGE_CHILDREN. It supports `now()`, subtraction, addition and a per-run `print`. The proxy is changing so that it reads the upstream into a reused slice, recycles piece arrays and keeps the socket buffer small. That should cut the number of fresh allocations that get mapped and unmapped. CPU time alone cannot separate this effect from everything else. Minor faults on the proxy's own thread include the pages that had to be mapped again, so I am reading `ru_minflt` from the thread's rusage, which is already being fetched.

I am storing the count as a double named `faults` rather than an integer, so that it divides by `runs` like the other fields and prints with `%.0f`. Both operators need the new field, or the sum and difference would silently drop it. They get too long for one line, so I am splitting them. The printed line gains the per-run fault count in parentheses after the proxy's seconds, and the existing figures keep their order. Faults from the dev server's other threads are excluded on purpose, because only the proxy's buffers are in question. There is nothing to test beyond checking that the output shows a plausible count that drops once buffers are reused.